The startup-timing harness no longer matches how the program starts. It still fills in a shared state object, has the password window start itself, and then asks the password window for the main window. The program now gets its startup from a single coordinator built on the folder list, and the password window only reports that the right password was typed. The harness needs to start up the same way the real program does, so that its "main", "password" and "login" timings and row counts reflect real behaviour.

Today the harness declares an `AppState` and sets `state.dataFile` inside the UI branch, falling back to "/nonexistent/Hn.mhn" when no data file is given. For "password" and "login" it builds a `Password_Form` from that state and calls `Start()`. The "login" timer captures the `unique_ptr` by reference to type `kPassword` and click `Command1`. The row counter finds the main window through `password->mainForm()`. None of this fits the new `Password_Form`. It now takes no state, has no `Start()` and no `mainForm()`, and only emits `Admitted`. Opening the main window is now `Program`'s job, and `Program` is built over a `hn::FolderList`.

So I will build the `FolderList`, with the same fallback path, and a `Program` over it near the top of `main`, next to the other long-lived objects, so both outlive `QApplication::exec`. "main" mode builds `MainForm` straight from the list. "password" and "login" call `program.Start()`. The login timer captures `program.passwordForm()` by value when it is scheduled, which is after `Start()`, so the pointer should exist by then. The row counter falls back to `program.mainForm()`, which is null until admission, and until then the count reads 0. The `return 2` for non-password modes without a data file stays, so "password" mode can still run on the fallback path. Building the list and program unconditionally also affects "minimal" and "label", so I still need to check that the `FolderList` constructor does not read the file eagerly.

A run of each mode should still reach the watched window. "login" should end with `Program`'s main window showing its rows, and "store-password" should exit before any of this is built.